Long senders and subjects are cut short when a header is decoded, and nothing shows that they were cut. Machine-readable output, such as the command line's JSON, should carry the whole sender and subject up to a generous limit, with a visible "…" when even that limit is passed. Lists, tooltips and the properties window should still get a short line. Unique ids shown to people should not carry raw control or odd characters. Building a header from a TOP reply's lines should be one shared step, not repeated by each caller.

Today the From and Subject slots store whatever cleanDisplayText gives back at its default length, so every consumer gets the same short, cleaned line. The header comment says cleanDisplayText only cleans and cuts, so a reader cannot tell a cut subject from a short one, and JSON output loses text for no good reason. I want DecodedHeader to hold up to MAX_FIELD_LENGTH characters. Views that people read should cut again to READING_LENGTH through a new cutForReading, which is also the default for that function.

To know whether the field was over the limit, I ask cleanDisplayText for MAX_FIELD_LENGTH + 1 characters. Then cutForReading cuts to MAX_FIELD_LENGTH and appends "…" only when the text is really longer. Before adding the ellipsis it trims whitespace from both ends. It also steps back one character when the cut would leave a lone high surrogate. A negative maxLength is clamped to 0. So a field over the limit comes out as at most MAX_FIELD_LENGTH characters plus "…". The list, tooltip and properties code probably still uses the stored fields directly. All of it needs a look so that it calls cutForReading.

printableUid keeps characters from 0x21 to 0x7e except the backslash, and writes every other character as \x followed by hex padded to two digits. headerBlock takes lines up to the first empty one, reserves the exact size, and ends each line with CR LF. Tests should check these cases. A subject just at the limit stays whole, and one just past it ends in "…". A surrogate pair that straddles the cut is never split. Space, backslash and control characters in a uid are escaped. headerBlock stops at the empty line and ignores everything after it.